Today the splitter window offers only the hand-written heading condition. I cannot pick a known heading style or let the program choose one. Once I analyse a file, nothing tells me which chapter rows look doubtful or which lines look like headings but were not matched. I also cannot see the opening of a chapter without writing the files out first. I want to choose how headings are found, see why a row is doubtful and tick all such rows at once, list the near misses, and read the start of the selected chapter under the list, all in the main window.

Right now the window is built by buildControls, then createChapterList, then layOutControls, then Form_Load. The left column holds the file box, the condition caption, the condition memo m_txtFind, and the output name with its pattern help. That column has a fixed minimum width of Px(3300). The right column is just the list host with stretch 1 over a row of buttons. Form_Load fills m_txtFind with engine::kDefaultCondition. The only way to describe headings is to type a condition, and the analysis gives back nothing beyond the rows.

The review pieces belong in their own source file, frmTessel_Audit.cpp. That keeps this file about layout. Here I call buildAuditControls right after buildControls, so that the rule choice, the rule label, the row label, the preview, and the two new buttons exist before layOutControls places them. In Form_Load, after the default condition is set, I call fillRuleChoice. It fills the combo with "自定义条件", then "自动", then the built-in rules, and leaves the first entry current. A fresh window therefore still splits by the typed condition, as before.

In the left column, m_cboRule goes between the condition caption and the memo. The rule label goes under the memo, where it can say which rule was used or picked automatically. The right column gets three things. The list now takes stretch 3. m_lblRow shows the selected row's reasons and sits above m_txtPreview, which takes stretch 1 and has a minimum of about six lines. The button row gains "勾选可疑" and "疑似标题(n)" after the stretch, next to the order and options buttons. I could open the preview in a separate window, but reading a chapter while moving through the list works better inline.

The new combo and labels change how wide the inputs need to be. A fixed Px(3300) on the whole column either wastes room or clips text when the font differs. I drop it. The grid now sizes itself from its contents, and I keep Px(1800) only as a minimum for column 1, so the path fields stay usable. The filters caption loses its word wrap. With the new width its closing "空）" could otherwise end up alone on a line. The condition caption still wraps.

To test: a new window shows "自定义条件" selected and the old default condition in place, so analysing gives the same chapters as before. Choosing a built-in rule or "自动" makes the rule label name the rule. The near-miss button shows a count. Selecting a row fills the row label and the preview. "勾选可疑" ticks exactly the flagged rows. The window also needs checking at a larger font, to make sure no caption is cut off now that the width limit is gone.